When a file of 4 GiB or more is uploaded to a mounted NAS share, the job's progress total is wrong: it wraps to a small number, so the progress bar and percentage are meaningless for large clips. Downloads from a share already report the full size. Uploads should report the true 64-bit total and bytes done, the same way downloads do, and a test should guard this.

In the upload job, the copy callback passed to platform::copyFileEx casts totalSize to std::uint32_t before calling m_status.setTotal, so any size past 4 GiB loses its high bits. The download job has a near-identical callback that passes totalSize through unchanged. Each job also keeps its own m_copied counter and splits the step into 1 GiB pieces for onBytesReceived. I could just drop the cast in the upload. But the two copies have already drifted once, so I'd rather move one shared progress routine, with a copy helper that resets the counter, into KeyerJob. Both jobs then call that helper, and their CopyFile.h includes and private callbacks go away. While there, I'm folding the repeated item-name, status-text and notify sequence into announceStatus with an item argument, and the Aborted epilogues into setResult.

No test can copy a real file of more than 4 GiB, so the test should call the progress routine directly. A small subclass can make the protected static visible. The test should use a total just over 5 GiB with an odd remainder, so truncation can't hide. Then it checks getTotal and getDone after a half-way call, and getDone again after the final call, which checks the chunked onBytesReceived loop adds up correctly.